The code still follows the old, narrower line-wrapping layout. Statements that now fit on one line under the project's wider column limit are split across several lines: the splash-screen key in describeAppContainer, the addVersionedFile signature, and matching calls and test data elsewhere. The result is uneven formatting and noisy diffs whenever the formatter runs. Bring these places in line with the current formatter output, with no change in behaviour.

In describeAppContainer, the registry key for each splash image is built from the splash path, a backslash, and either image.appName or "App%1" numbered from i + 1. It is broken across two lines even though the whole expression fits on one continuation line. The addVersionedFile definition wraps its five QString parameters over three lines, while the wider limit takes them in two. Other places show the same pattern, such as Scenario::installCatalogue's call, trafficSinceReset, debugText, and the test data rows. So this looks like a project-wide reformat and not a fix to one file. I'll rewrap exactly as clang-format does at the new width and leave hand-picked breaks alone, so the next formatter run leaves these spots untouched.

Only whitespace and line breaks change. Argument order, the conditional for the default app name, and the registry values written for Image, BackgroundColor and AppName all stay the same. No new test is needed. The existing tst_BundleNamer and whitelist tests should pass as before, and running the formatter in check mode should report nothing further for these files.